The bulk text ranking and interning routines (rankTexts, internTexts, idsFromFingerprints, rankBytes) run for a long time on large inputs. While they run, nothing reports progress, and a stop request from the user is not noticed until they finish. On big data sets the progress bar sits still and cancelling appears to hang. These routines should report progress within the caller's current phase and give up promptly when a stop is requested. After a stop their result may be discarded, since the caller checks for the stop itself. Callers that do not care should see no change.

Today rankTexts builds a key table with buildKeys across worker threads. It then radix-sorts the keyed items on p1 and then p0, sorts each run of equal prefixes in full, and walks all n items to hand out dense ranks. rankBytes follows the same pattern over a byte arena. idsFromFingerprints makes four parallel passes: count by the top byte of h1, scatter into parts, assign ids within each part through a small hash table, and write out the final ids. None of these routines takes a monitor. The pipeline that calls them can only advance progress before or after each call and check for a stop between calls. For millions of texts each call is one long, silent, uninterruptible step.

I want to pass an optional Monitor* to each routine, defaulting to nullptr in the header so existing callers are unaffected. Inside, the monitor's tick(worker, fraction) reports progress as a fraction of whatever phase the caller has set, and a true return means stop. Each routine splits its own 0..1 range by rough cost. In rankTexts, building keys takes the first half, the two radix passes take 0.6 and 0.7, sorting the runs covers up to 0.8, and assigning ranks covers the rest. rankBytes uses 0.3 and 0.6 after its radix passes, then the run loop. idsFromFingerprints uses 0.2, 0.5 and 0.8 as the boundaries between its four passes.

I considered making the callers split the work so they can check between pieces themselves. That would mean restructuring the algorithms and moving their internals into the callers. Passing the monitor down keeps the algorithms intact and matches how other loops already use tick.

Ticking on every item would cost too much, so serial loops check every 0x10000 items and the buildKeys inner loop checks every 4096. The fingerprint passes use j & 0xFFFF on the global index and report progress relative to each chunk's start. The per-part loops check once per part, since there are only 256 parts. Workers report under their own index w, which is why the lambdas now keep their worker parameter instead of discarding it. On a stop, a worker just returns early. After each parallel pass but the last, the main thread calls tick(0, boundary) and returns a partial result: out, rank, or 0.

Partial results are garbage by design, and the header comment says so. Callers must check monitor->stopSeen() right after the call and bail out, and the prepare path needs exactly that. One edge case needs care: the fractions divide by end - begin or by chunk sizes. The tick expression is only evaluated inside a loop body, and a loop body only runs when its range is non-empty, so the divisor is never zero there. The Fingerprint struct also gains an empty default constructor and an explicit four-argument one. The idsFromFingerprints call that fills firstOfId already passes four values in braces, so the new constructor covers it.

Tests should check three things. With no monitor, ranks, class counts and ids stay the same as before on a mixed keyed and unkeyed corpus. A monitor that requests a stop makes each routine return early, and stopSeen() then holds. Progress values reported within a phase stay within 0..1.